The evaluator now has fast paths: it evaluates some common statements and conditions directly, and it can run an expression straight into values the caller already owns. The differential test against the reference evaluator only exercises the ordinary run. It never checks the in-place form. Its random expressions rarely reach the operand kinds where a fast path could go wrong: values at the 32-bit edges, reals, long texts, missing names, constants and limited variables. I want the test to prove that every path gives the same value, last element name and variable table as the reference.

Today each `Pair` holds two tables, `mine` and `theirs`, seeded alike. `check` compiles the postfix, runs it through `rpn` and through `test::ReferenceRpn`, and compares four things: the value, the description of the last element name, `valDump` and the flags. `RandomExpressions` sometimes sorts both tables, and sometimes clears them and reloads them from a dump. Nothing here touches `rpnRunInto`. Nothing checks that `rpnCompile` picks the `StepName` or `CompareName` shape only for the patterns it should.

The in-place run writes into variants that still hold what earlier lines left in them. That is the case I most want to catch: a stale text or type that survives, or an old buffer reused wrongly. I can't simply call `rpnRunInto` on `mine` after `rpnRun`, because a statement like a step would then run twice and change the table. So I add a third table, `slots`, with its own `Rpn`. It goes through exactly the same sequence of expressions, and after each check its `valDump` must equal that of `mine`. The output variants `slotValue` and `slotName` start out as "stale text" and "stale name". They are never reset, so each run must overwrite whatever the last one left. I compare them to the ordinary result in two ways: with `ASSERT_STREQ` on `raw()` and with `describe`, so both the text and the type must match.

Keeping three tables in step means every mutation goes to all three. Seeding, sorting, the clear-and-reload and a new `set` helper all loop over the three tables, and `valLimit` is called on each of the three.

The shape test first pins down classification. `i,i,1,+,=` and a negative step are `StepName`, and `i,3,>=` is `CompareName`. Mixing names, a real step, `*`, a quoted right side and `&&` must all stay `General`. Then it drives both shapes over a grid of operand kinds. The values are 2147483647 and its neighbours, the minimum integer, 0 and -1, reals including 2147483647.5 and 1e300, short texts, an empty text and a 60-character text longer than a value holds inline. The names are `v`, a missing name, the constant `_TRUE`, `lim`, and `wrap` limited to the full 32-bit range. Steps include 99999999999 and -2147483648, so the sum overflows.

Each step runs twice. The second run probably goes through the cached lookup rather than a fresh find, so it exercises a different path. The step also runs once in mode 1, where "=" compares and the direct path must decline. After each operator the value is reset, so every combination starts from the same value. I also add a step of 1.5 to leave a fraction in an integer variable, and then run the comparisons against limits at the 32-bit edges in both modes.

A second test covers the general path's own hazards. A text grows by repeated joins past the inline size, is joined with numbers and with itself, and then shrinks back to empty. Subscripts sit at 2147483647, 2147483648 and -2147483648, and others are negative, real, text or nested. Each of these runs in both modes. A mismatch in value, name or table between any two of the three evaluations, or in flags between `mine` and `theirs`, has to fail fatally, with the expression in the message.